Loading a large world file uses too much memory. Each mob and object keeps many short text fields: the name, its cases, the description, flags and specials. Each of these is a full std::string, and the numeric fields leave padding between them. We want mob and object records to take noticeably less memory. Reading, writing, searching and editing must keep working exactly as they do now.

Each TMob today holds Alias, the six case names, Desc, Flags, Affects and Special as std::string. ReadMob fills the names from a local array of std::string pointers by calling DropLast(reader.ReadLine()). WriteMob loops over std::string pointers and appends "~" to each. The Destination branch copies mob.Destination straight into a std::string before it splits the value on '/'. In a big world these per-record string objects, plus the padding around Align and the small integers, add up. My plan is to switch these fields to a compact string type and to reorder the members so they pack tighter. Align moves next to VNum, and Skills becomes a TSparseList like Spells.

In this file the read loop iterates TCompactString pointers and takes reader.ReadLineWithoutLast(), which presumably spares the temporary that DropLast built. The write loop needs `*name + "~"` to still yield a std::string, which depends on the compact type's operator. Destination now needs an explicit .Str() to get a mutable copy for the slicing. WriteClosedLine takes a string_view, so mob.Desc should pass through a view. CaptionName, FindText and the mob page also switch to views or compact pointers. A round-trip test should read a mob and an object, write them back, and compare the text byte for byte. It should cover empty names, a Desc ending in "~", and a multi-part Destination.